Operations report their failures to the user in inconsistent ways. Members are called `error`, `message` or `Failure`, and are typed as an optional string or as a plain string. The font-generation result should report its failure the same way as every other operation, so that the window and the CLI handle each result alike.

Right now GenerateResult holds a `std::optional<std::string> error` for a font output that could not be created or written. That is another spelling of the same idea. EditResult calls it `message`, OpenOutcome uses a plain `std::string message` that is empty on success, and the font bank and code-gen results use a capitalised `Failure`. Each caller has to remember which convention applies. I want a single alias, base::Failure, defined as an optional string in base/Error.h, with the comment that every operation reports through a member named `failure`. base::Error stays reserved for what no handler deals with.

Here I include base/Error.h, rename `error` to `failure`, and retype it as base::Failure. It is still an optional string, so presence and content work as before. Only the name changes. Every reader of `.error` on GenerateResult, both the window handler and the CLI, has to switch to `.failure`. I still need to grep for all of them. The alias keeps existing comparisons against std::optional<std::string> valid. A test should check that a generate into a missing directory sets `failure` to the same message, and that a successful run leaves it empty.